On a file system that ignores letter case (FAT, exFAT, NTFS), two source folders whose names differ only in case, such as "Photos" and "photos", end up as one target folder. Files from the two then overwrite each other or fail on every run, and nothing reports it, because collisions are only looked for among names in the same folder. A target part that already exists in another spelling is also addressed by the source's spelling. Such collisions should be reported even when they come through a folder name, target paths should follow the spelling that already exists, and this should hold whichever side ignores case.

Today Case_Collisions gets a folder's file list, its count and the target folder. It returns, for each file, the position of an earlier file in the same list whose name differs only in case, and an empty vector when the target tells names apart. Process_Folder passes files[collides_with] to Report_Case_Collision. The check is therefore limited to siblings. If the collision comes from the folder (two source subfolders that fold to one target folder), every file name looks unique and the copies fight each other unseen. Targetfile also returns to_root plus the relative path exactly as spelt in the source. When the target already holds a part in another case, the stat and compare steps may look at a path that is spelt differently from the one that exists, and the result then depends on the file system.

I will make Case_Collisions return a path instead of a position: the path of the earlier file, or of the earlier folder whose name this file's folder shares but for case. Only the colliding file has to fail, and the report can name what it collides with even when that is in another folder. Process_Folder then checks for an empty string where it checked for zero. Which entry counts as first has to stay the same from run to run, so each folder listing keeps the first name of every case-folded group in sorted order. Names_In caches these listings, and they are cleared at the start of each evaluation together with names_ignore_case_, because folders change between runs. Names_Ignore_Case looks at both folders, since in reverse direction either side can be the one that folds case. Targetfile goes through Existing_Spelling, which rewrites each part that already exists under the to-root into its existing spelling. A folder that cannot be read gives no names and is left as it is.

Tests should cover: two source folders that differ in case, where the files under the later one fail with the earlier folder named in the report; sibling files that still collide as before; a target folder that exists in another case and is reused rather than duplicated; a case-sensitive pair with no collisions reported; and caches that see a rename made between evaluations.